A `koomin` or `koomink` file sets the fixed bed per node, and each of its levels is checked against the node's bed. Levels above the bed are lowered unless F 249 allows them. Today that check runs the moment the file is read, against the grid's bed. A survey (letter V) or a restart (letter R) that comes after the grid can then give a different bed, and the fixed bed no longer matches it. The levels should be checked against the bed the run actually computes on. A restart should also keep the file's levels at the nodes the file gives.

Right now the reader in the other file compares each `koomin` level with Bed(i, j) while it reads the file. When the level is higher, it logs a warning and, with F249Option 0, lowers it. It then writes the value straight into GridLevels[3] (and GridLevels[5] when there is a layer block). ReadProjectGrid first reads the grid and then runs the U, V and Y letters from RunChoice. So a V survey can replace the bed after the fixed bed has already been checked against the old one. A restart does not use the file's levels at all, because it takes the fixed bed from `bedres`.

My plan is to keep the file's raw levels in FixedBedFileLevel, with NaN where the file gives nothing, and set a pending flag. SettleFixedBed then does the comparison once the bed is final. The obvious spot is in RunLetter, just before any task letter that reads or changes the bed. The letters that set the bed (U, V, R, Y) and O are left out, so they don't settle too early. That means moving kTaskLetters and IsTaskLetter above RunLetter. ReadProjectGrid also settles after its own grid-reading letters, so a run that goes straight on to computing is covered. For a restart, the nodes the file gives should override `bedres` column 6, and the restart code needs to log that. Settling a second time has to do nothing when nothing is pending.

Tests need to read the file and then settle. I want to check that a level above the bed is lowered relative to the bed as it stands at settle time, not at read time. With F 249 set, the level should stay above the bed. After a restart, only the nodes the file gives should change, and every other node should keep the `bedres` fixed bed.